When SQLite itself fails, for example because the database is locked by another connection or the file is damaged, the person using the system gets SQLite's raw English message. We want those common engine failures worded in Portuguese so the person can understand them. The server log should still keep the engine's exact original text, because that is what someone diagnosing the problem needs. Failures that the statement causes, such as a bad column or bad syntax, should keep the engine's wording, since it points to the exact spot.

Right now FailSqlite checks for SQLITE_INTERRUPT with sqlite3_errcode and otherwise throws EDatabaseError with sqlite3_errmsg. The soci session does the same with get_error_message, both when opening and when running statements. So a busy lock or a corrupt file reaches the person as raw English. I will map result codes to Portuguese sentences and mask the extended code with 0xff so each family is handled once. That covers busy/locked, corrupt/notadb, cantopen, ioerr, full, readonly, nomem, and perm/auth. Every other code maps to an empty string, and those keep the engine text. I am using a code table rather than matching on message strings because the codes are stable and the messages are not. The engine text travels in a second field of EDatabaseError, EngineText, and the request log line appends it in brackets.

The test in this file needs two real failure paths. The first is a file held under BEGIN EXCLUSIVE by another connection. The second is a file with a valid SQLite header followed by junk bytes. For each, a read-only query has to fail with the Portuguese phrase in what() and a non-empty EngineText. Afterwards the exclusive transaction must be committed so the holder is released cleanly. The server test should also check that the log line carries the bracketed detail.